When the desktop uses a dark colour scheme, the Veltrin window does not look as it should. Controls that sit on a background colour set by the layout take that background from the layout, but their text and other colours still come from the desktop. The result can be light text on the layout's light grounds, which is hard or impossible to read. The window should look the same after a run whatever the desktop scheme is. The only exceptions are the scroll bar and the push buttons, which are meant to follow the desktop. A test should guard this.

Right now applyBackground starts from widget->palette() and overrides only Window and the widget's background role with the entry's colour. Every other role is inherited from the application palette: text, highlight, button text, and the disabled and inactive groups. Under a dark scheme those inherited roles turn light while the ground stays the layout's colour. Push buttons return early and keep the desktop look on purpose. The fix has to be in how the palette is built for a control that has its own ground, not in how any single widget paints.

I'll build the palette from the style's standardPalette and copy every brush, role by role and group by group, skipping NoRole. Then I set Window and the background role on top. If I assigned the standard palette directly, Qt might still treat roles as unresolved and let later application palette changes through. Setting each brush explicitly marks it as set, so a scheme that changes after startup also can't reach these controls. I considered forcing a light application palette instead, but that would override the scroll bar and buttons, which should keep following the desktop.

The test needs to catch any leak, not just a few named colours. I'll run the window once with the normal palette and once with a synthetic dark palette that has light text, a dark base and a blue highlight. Both runs go through showWithWholeScene and pressStartAndWait. I'll grab both windows, paint magenta over HScroll1, cmdStart and cmdKonec so their intended differences are ignored, and compare pixel by pixel. The failure message should list up to five differing coordinates. The test also has to restore the desktop palette before its assertions, so that a failure doesn't leave later tests running dark. It should check that both grabs exist and are the same size, because a failed expose or run returns a null image.